The side bar drop tests never aim at the Trash row, so nothing guards against it accepting a drop. Dragging a supported file or folder from outside, or documents from the grid, onto Trash should be refused: documents reach the Trash only through Move to Trash. I want the drop validation suite to pin that down so the rule cannot slip quietly.

The parameterised suite describes each drop with a Content, a Target and a Selected value plus three expected flags, and the fixture turns the Target into a side bar node: Documents, Recent and SafeBox map to their nodes and EmptyArea to nullptr. Trash already exists as a Selected value, and the data source can hand out trashNode(), but it is not a Target, so no case can drop onto it. The simplest way in is to add Trash to the Target enum and a matching branch in the switch that returns sideBar->trashNode(). That keeps the new checks in the same table as the others, so they run through the same validation path instead of needing a hand-written test. The switch has to gain the branch anyway, or the new value would fall through it.

I'll add three rows with a short comment saying why the row takes nothing: a supported file from outside with nothing selected, a folder with nothing selected, and documents dragged while Documents is selected, which is the likeliest accidental way to hit Trash. Each row expects the first and last flags to be false, as in the rows already in the table that should not take the drop; the documents row keeps the middle flag true, as the other documents rows do. If the data source's drop validation does not already refuse the Trash node, it still needs a look and a fix alongside these cases.